Saving a registry hive first builds the whole file text as one string in memory, and only then replaces the file on disk with it. For large hives this doubles memory use. The file should be written out piece by piece as it is produced, and replacing it should stay just as atomic as before.

Today replaceFileContent takes a std::string_view and writes it to a temporary file with a single writeAll call. It then commits with a rename. HiveFile::save calls it with hive_->save(), which returns the entire serialized text, so the whole hive sits in memory at once. I want a second overload that takes a ContentWriter, a callable that is given a sink and calls it with each piece in order. The existing string_view overload becomes a thin wrapper that hands over its bytes as one piece. That way the temporary-file, fault-injection, attribute and rename logic stays in one place. I prefer this to a vector of chunks, because a vector would still hold everything before writing.

Inside the sink, a failed write must stick. Once writeAll fails, later pieces are skipped, but the writer still finishes its calls. The errno from that first failure is kept. The injected Write fault still skips the content entirely. Hive needs a save overload that takes a sink, which I still have to check or add. A test should show that a multi-piece write produces the same bytes as the single-string path. It should also show that an injected failure leaves the old file and no temporary behind.